The command-line tool is unhelpful in a few places. A mistyped command or option gets only "unknown command" or "unknown option", with no hint of what was probably meant. There is no way to print the program's version. A command missing both its clock address and a required option complains about the option first, though the address is what the command is about. There is also no way from the command line to change the user name and password kept for a listed clock, as the window's Authentication -> Set does. Optionally, the tool should be able to check those credentials against the clock.

Today `parse` looks the first word up with `findCommand` and, on a miss, reports only `unknown command "X"`. A miss in `findOption` gives only "NAME: unknown option --X". Both are correct, but a slip like "lsit" or "--pasword" leaves the user reading the whole help. The failure path in the runner already prints one line plus a pointer to the help on purpose, so the fix belongs in that one line: add a "did you mean" guess, not the list of commands.

For the guess I plan to use an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters. Plain Levenshtein would count "lsit" as two edits from "list", and swapped letters are the most common typo. Prefix matching is the other option, but it misses substitutions and swaps. The guess should only appear when it is plausible, so `closest` allows `qMin(2, qMax(1, typed.size() / 3))` edits: one for words under six characters, two beyond that. Only a strictly smaller distance replaces the current best, so on a tie the earlier entry in the command table wins. That is deterministic, which matters for tests. Unknown options are compared only with the current command's own option names, not every option anywhere. I build the command-name list from `commandTable()` so new commands are covered automatically.

`--version` (and `-V`) is checked only as the first word, right after the help check and before the `config` special case. It maps to a `Version` command, and dispatch prints "zentick-cli " followed by the version. A version flag after a command name still goes through normal option handling and fails there.

The required-option loop currently runs before the argument-count check. So a command with no clock and no `--user` complains about `--user`, even though the missing address is the real problem. I will move that loop below the "give …" check and leave a short comment on why. Requiring the options is unchanged; only the order of the messages changes.

The new `credentials` command takes a clock, the usual `--mac`, required `--user` and `--password`, and a `--check` flag. Its help text must make clear that the clock itself is not changed; that is what the `password` command does. It should also say that `--check` asks the clock for its status once and exits 1 if the credentials fail, keeping them either way. The rest lives elsewhere: dispatch must route `Credentials` to `ClockCommands::credentials`. The usage text needs a pointer to `--version`. The exit-status line must say that 2 also covers a missing input file, since `configShow` and the config commands now check the path first through `requireInputFile`. The old netns test expecting exit 1 for a missing configuration file has to go.

Tests should cover: "lsit" suggests "list"; a short word two edits away gets no suggestion; a misspelled option suggests only options of that command; `--version` and `-V` print the version and exit 0; a command missing both its address and a required option reports the address; `credentials` stores the user and password shown by `list --csv --with-passwords`, both with and without `--check`, including a failed check that exits 1 but still keeps them.